The data grid has no grouping. Users want to drag column titles onto a panel above the grid and see the records gathered under group rows, ordered by those columns. Each group row should expand and collapse, group footers should be optional, and the group's indent should be drawn in front of the first column. The keyboard and the dataset cursor must keep working over this mixed list. The grid should publish its DataGrouping setting and the grouping events. Separately, rows picked with the multi-selection are still not highlighted as selected.

Today the grouping section of the grid class is empty, and the published-property list has an empty grouping block. One grouping remnant is `FGroupDataMovingIndex`, and it sits among the selection and mouse fields. `DrawCellContent` sends every data-area cell to `DrawDataCell`, so nothing could draw a group row or a footer even if a tree existed. `HighlightDataCellColor` hard-codes `multiSelected` to false, with a comment saying no selection object is kept. That is stale: `AfterConstruction` already creates `FSelection`.

The core decision is that when grouping is active with at least one level, the grid's data rows are the group tree's flat list. That list holds group rows, records and footers, rather than dataset records. I want `GroupDataNodeOfRow` as the single lookup from a data row to its node. Drawing branches on the node type: group cells, footer cells, and for records the indent painted in front of `FirstVisibleColumn` by `FExtraFirstColumnWidth`. Row count, row heights and the active row then come from the flat list, in `GroupingUpdateRowCount`, `GroupingUpdateRowHeights` and `GroupingUpdateActiveRow`. The alternative would be to leave rows as records and overlay group bands on top. That would fight the existing row-height and scroll machinery, so I prefer to make the flat list the row source.

The awkward part is keeping the grid's current row and the dataset cursor in step. The tree sometimes moves the dataset itself, for example while rebuilding or expanding. I'll bracket those moves with `BeginGroupDataSetMove` and `EndGroupDataSetMove`: the grid does not reposition meanwhile, and at the end it selects the node of the dataset's record. The flat list can also change several times in one operation, so a counter (`FGroupingBatch`) and a dirty flag make the rows follow once at the end. The current node is a raw pointer, and a tree change may have freed it. `CurGroupFlatIndex` must therefore find the index without dereferencing the node. The destructor clears `FCurGroupDataNode` before resetting `FDataGrouping` for the same reason.

Several other pieces come along with this. The group panel needs layout and height in the top area (`DrawTopOutBoundary`), and level boxes need to be pressed and dragged. A drop position with an insertion mark is needed. A column title can be dragged onto the panel, and a level box dropped back on the titles removes that level and shows its column again. The keyboard gets `GroupRowKeyDown` and `GroupFooterKeyDown` through a `KeyDown` override, plus `DataInsert` and `DataAppend`, so that appending joins the last group. Two behaviours belong on the center so applications can override them. `GetGroupLevelCaption` defaults to the column title's caption. `ColumnValueTypeIsComparable` answers true without a field and true for the ordinary scalar, string and date field types. I'll also add Ctrl on a title click: it marks one more sort column and defers the sorting until Ctrl is released. `CurrentBookmarkEh` and `ExtendRowSelectionBy` are for Shift-extending the row selection against the anchor. With those in place, `HighlightDataCellColor` can ask `FSelection` whether the painted cell's bookmark is selected. The dataset is positioned on the painted row at that moment, so its `Bookmark` is the right one. An empty or inactive dataset must yield false.

For edge cases I need to watch several things. A level with no column must not crash the caption. A current row that is a group row must not leave the dataset on a stale record. Bof and Eof must be tracked on the flat list, not only the dataset. A record whose key changes must move to its new group, and the counts in the group texts must follow.

Tests over an in-memory table should pin down several things. Collapsed grouping gives only the group rows with their counted text. Expanding one level inserts its records in order. Editing a record's key moves it to the other group. The extra first-column width is set when grouping is on. The keys on group rows expand, collapse and move the current row with the cursor following. Appending lands in the last group. A group row paints as one band across its columns.